If the preview ends up on a blank page, for whatever reason, clicking Refresh Preview does not bring the document back. It only reloads the blank page. Refresh should always return the preview to the current document, since it is the user's obvious way to recover an empty preview.

Today ActRefreshExecute rewrites the preview file through UpdatePreviewFile. It then decides between navigating and reloading by comparing FDoc.PName with the name before the update and with FShownName, plus the unwanted-copy check and FlagReloadWebBrowser. FShownName is only the name last passed to Navigate, not what the engine is actually displaying. If something blanks the engine, the names still match, so the else branch reloads about:blank. The unwanted-copy test has the same weakness because it also reads FShownName. I'll take the shown name from FEngine->Url() when there is an engine, falling back to FShownName otherwise. I'll navigate when that URL is empty or has the "about" scheme, and run the "~." check against it too. I keep the FShownName comparison rather than replacing it, so a renamed preview file still triggers navigation. The header comment on ActRefreshExecute needs updating to match.

A test should open an HTML file and show the preview tab. It then points the engine at about:blank and clicks the cmdRefresh button. It expects the preview URL to return to the page, with the page's element text present. One open question is whether a file URL's toString ever compares differently from the plain PName. That only matters for the "~." substring check, and a substring test should be tolerant of that difference.